The structuring code carries several hand-written copies of the same "drop the null slots from a statement list, keeping the order" routine under different names: DropEmptySlots, Compact, CompactList, CompactStatements and inline loops. The copies differ slightly, for example in whether the vacated tail is cleared. One shared behaviour is wanted so that every pass closes gaps the same way.

In this file, AnalyzeLoops begins by calling a local DropEmptySlots. That function packs the non-null items forward and lowers count, but it leaves stale pointers in the slots past the new count. The other copies (Compact, CompactList, CompactStatements) also null out that tail. The DupLoadStatements destructor and the catch path in GroupSubRunsAt have their own loops. The GroupSubRunsAt loop copies from index i onward, with no null check at all. I want one Compact that every site calls, so I delete DropEmptySlots and call Compact(list) here. I keep the comment about failed steps leaving null slots.

Compact presumably has to be declared somewhere this file can see it. I still need to check that declaration, since the file-local definitions are going away and the CompactStatements member is dropped from the Structuring declarations. The behaviour change is only the cleared tail, which should be harmless. A test should run AnalyzeLoops on a list with nulls at the start, middle and end. It should check that the order is kept, that count equals the number of non-null items, and that the slots past count are null.